When the loader finds a directory, a FIFO or a device where a data file should be, it does not handle it well. A FIFO can hold the load for ever, and the other kinds produce confusing outcomes. Such an entry should never be opened. If it stands for the key file, loading should fail with "Failed to load keys: "Keys.pack" is a directory, not a file" (or a FIFO, or a character device), not the missing-file message. If it stands for a model file, one log line should name it, and that class should end there as it does at a missing file.

Today the loader probably just opens each data path and reads it. For an unreadable key file there is already a distinct message, "cannot be read (…)", which the existing permissions test pins down. A FIFO in that place blocks the open or the read until a writer appears, so the load hangs. A directory or /dev/null probably looks like an empty or unreadable file. So the user gets either a hang or a message that misstates the problem.

The fix is to check what kind of entry a path is before opening anything, and to name that kind. The check must follow symlinks: a link to /dev/null should count as a character device, and the test builds that case this way instead of needing privileges. For the key file the result is a hard failure worded "is <kind>, not a file", kept apart from "missing". For model files I reuse the missing-file path, so models already read stay loaded and later ones are not. The log line reads "[ZqModelController] <path> is <kind>, not a file - not read". The screenshot target needs the same treatment at start, refusing a FIFO or a device, so this probably belongs in a shared helper. I still need to check where else data files are opened.

The test loops over three kinds, each made by a small lambda, with a scoped trace. For the keys case it asserts the exact error text. For the models case it replaces the ObjectLabel.1 attributes pack, then asserts that loading succeeds with an empty error, that the log line appears exactly once, that model 101 exists and that model 102 does not. The FIFO case finishing at all is what shows nothing was opened.